A sector document keeps only what the referee made of a system: its name, seed and notes, plus notes on its objects. There is no way to save what the players are allowed to see. Saved documents should also carry notes written for the players, on systems and on objects, along with a system's visibility and the fields kept from the players. All of it should come back as it was saved, and bad values should be refused with a clear message.

SystemHead builds the head of a system in the saved document. It writes a seed and notes only when an edited SystemEdits exists, and each check repeats the test for a null edited. AddObjectNotes writes an object's notes from objectNotes. SystemEdits now has more to save: playerNotes, visibility, an optional hidden set of PlayerFields, and objectPlayerNotes. I will return early once edited is null so the later checks can drop that test. Then I write "playerNotes" when it is not empty. I write "visibility" as its name only when it is not Known, because Known is the default. I write "hidden" as an array of field names, walking kPlayerFields so the order stays fixed. That array is written whenever hidden is set, even when the set is empty, which probably lets an explicit empty choice be told apart from "not chosen".

For objects, "playerNotes" follows "notes" in the order kObjectEdits expects. The reader has to accept these keys in the order given by kSystemEdits. The tests should cover a round trip of rumoured and secret systems with hidden fields and notes that need escaping. They should also cover refusals: an unknown visibility, a hidden value that is not an array, a field outside the system's level, a repeated field, and control characters in player notes.